The spreadsheet import runs a job window without anyone in front of it. When the entry's own checks raise a coded warning, error or info message, a modal dialog pops up and blocks the import. Instead, the import should collect each message's text as the reason a row is refused, and carry on.

Today ShowMsg formats the text, adds the "continue?" prompt when askToContinue is set, then builds a platform::MessageDialog from DialogOf(kind) and waits for an answer. With no user at the screen, that wait either hangs the import or needs someone to click. I want a hook on TBrokers that the import can set: a callback that receives the finished text, the same string the dialog would have shown. While it is set, ShowMsg returns before any dialog is made.

The answer has to act as if nobody confirmed anything. Kinds E and I have only OK, so they return mrOk. Every other kind returns mrCancel. A W with abortOnCancel set must still call platform::Abort, just as a cancelled warning does now, so the entry stops in the same way. The header needs <functional> for the std::function member. Tests should pin down that the sink gets the exact dialog text, and the return value for each kind. They should also check that W aborts only when abortOnCancel is set, and that no dialog opens while the sink is set.